The secure-rip options page asks for the drive's read offset but gives no help finding it. Users have to look the number up somewhere else and type it in. Mistakes here quietly spoil AccurateRip verification. The page should be able to work the offset out from the AccurateRip database, using the disc in the first drive, and offer to fill it in once the user confirms.

Today the secure-rip page is only a header-declared widget with Load, Store and UpdateEnabled. The read offset is a plain spin box whose range is ±TSecureRip::MaxReadOffset. The lookup code lives in the rip library, and I don't want the settings page to depend on it directly. So I'll give the page a static InstallFinder that swaps in a ReadOffsetFinder and returns the previous one. The program installs the adapted cd::FindReadOffset at start-up, and tests can install a fake.

Next to the spin box goes a Detect button, named bDetectOffset. UpdateEnabled disables it when secure extraction is off or when no finder is installed. Clicking it runs a TReadOffsetSearch dialog with the page's AccurateRip server, falling back to the default when the box is blank, and with the user's CDDB proxy. The search window is capped at the smaller of a few frames and MaxReadOffset, so any result fits the spin box. A private ShowOutcome reports the result and sets the offset only when the user answers Yes.

Tests should pin down three things. The button is disabled without a finder. An empty server falls back to the default. A found offset lands in the box only after Yes, and a cancel leaves the box alone.